The relations module cannot open the settlement screen (TfrmAcerto) or the PI current-account screen (TfrmContaCorrentePI): a request for either window name finds no registered factory, so users cannot reach those forms. Both should open by name, like TFM9 and TFrmRelacionarCATEC already do.

Right now `relations::Registra()` maps window names to factories through `RegistraJanela`. Each entry takes a `QStringLiteral` name and a lambda that receives a `PedidoJanela` and returns a `std::make_unique` of the form. TFM9 and TFrmRelacionarCATEC are registered this way. TfrmAcerto and TfrmContaCorrentePI have no entry, so asking for them by name fails. I am adding two more registrations of the same shape, plus includes for `relations/TfrmAcerto.h` and `relations/TfrmContaCorrentePI.h`.

Neither lambda uses the `PedidoJanela`, matching TFrmRelacionarCATEC. I still need to check that both classes have default constructors and that their headers exist at those paths. The registered names must match, case included, what the menu or callers pass. Note the lowercase "frm" here versus TFrmRelacionarCATEC. A test should request each name and confirm a non-null window of the right type comes back.